The catalogue's filter menu has entries only for BMP, ICO, EMF, WMF, JPEG and GIF. The catalogue can now add PNG, WebP, TIFF, HEIF and AVIF pictures, but users cannot narrow the list to one of those kinds. There should be a "Display X only" filter for each of the five, working like the existing ones. This lets users with mixed libraries find pictures of one format quickly.

In CreateActions each kind filter is made through the local `make` helper, which takes an object name, a menu text and a "Text|status tip" string. Each action then goes into filterGroup_ by looping over FilterActions(). That list now stops at GIF and ends with ActFilterNoFilter. I need five more actions, PNG, WebP, TIFF, HEIF and AVIF, built the same way. The tips follow the existing pattern, for example "WebP|Display WebP only". Each must be listed in FilterActions() before NoFilter. That keeps the menu order and puts each one in the exclusive group, so checking one unchecks the others. The header needs the five matching QAction members, initialised to nullptr.

Elsewhere, ActFilterExecute keeps its own parallel list of actions and kind letters. It has to grow in the same order, with P, V, T, H and A. SplitItemCaption must also map the whole shown extension to a letter, because ".webp" is V and not W. A test should add one file of each new kind, and some files should have upper-case extensions. It should trigger each new filter and check that it becomes checked and that only the matching captions remain, with both HEIF files under the HEIF filter. It should also check one status tip.